Column alignment in this fleet text output keeps its own rough guess at how wide text is on a terminal. It can disagree with how the monitor view measures the same text, so Japanese or other wide-character texts may misalign. Width should be measured one way across the app.

Columns currently walks the UTF-8 bytes, skips continuation bytes, and counts two columns for any lead byte from 0xE3 through 0xEF and one for everything else. That is a heuristic for CJK and full-width forms. It gives two columns to three-byte characters that are not wide, and one column to four-byte characters. The monitor text view already has TextWidth, and this file's padding should follow that same rule rather than a private copy. So I include core/app/monitor_text_view.h and make Columns a thin wrapper. It is also the direction of the neighbouring cleanup, where duplicated helpers like FileName give way to shared ones.

TextWidth returns a signed int. I clamp it at zero with std::max before casting to std::size_t so a negative never wraps into a huge width. That wrapping would break Padded's arithmetic. std::max needs <algorithm>; I should check that it is included here rather than relying on a transitive include. A test should pin down that Padded lines up ASCII, Japanese and mixed texts to the same widths TextWidth reports.